Some Settings actions misbehave around other work and around sign-out. Turning "show distance" on or off rewrites the whole profile from a copy fetched at tap time. If the member is also saving edits in the profile editor, whichever write lands last undoes the other. Failure and success banners from the distance switch, "unblock all" and profile deletion still appear after the member signs out, even to the next member. The guard against deleting twice only covers one Settings screen, not the account. The switch should change only its own setting, banners should stay with the session that caused them, and deletion should run once per member.

Today `showDistanceTapped` reads the profile ID from `userSession_`, calls `fullProfileForID`, and builds a complete `ProfileUpdate` from that snapshot: name, about text, age, show-age, ethnicity, looking-for, tribes, body and social fields, with only show-distance replaced by the member's choice. It rejects with `TovrinServiceErrorDataNotReadable` when there is no user, age or attributes. The write carries every other field as it was at fetch time. If the editor's save is in flight, or lands between the fetch and this update, one of the two saves overwrites the other's fields. That is the lost update.

So I want the toggle to take its turn behind the member's earlier own-profile writes and to build its update from the profile as it stands when that turn comes. The editor now holds `profileUpdateQueue_` as well, so both writers share one ordering. I'll use `ProfileUpdateQueue::enqueueProfileChange` with a closure that starts from `updateFromFullProfile(turn.current)` and only calls `setShowDistance(chosen)`. That is better than keeping the fetch and comparing fields, or disabling the switch while the editor is open, because the editor can be saving after its screen is gone. I pass `true` as the second argument. I still need to check what it means in the queue and that it is the right value for a setting change. If the controller has no queue, I reject with `TovrinServiceErrorGeneric` so the existing failure path runs. The old missing-age check now has to come from `updateFromFullProfile` returning nothing; I should confirm it does that rather than writing an age of 0. The success handler now takes the `ProfileUpdate`, and it still only re-enables the switch.

For banners, the status queue can tag a message with a session. I capture `currentSession()` when the action starts and tag every banner: the distance failure, both the success and failure banners of `unblockAllUsers`, and the deletion failure. A request that answers after sign-out then shows nothing to whoever is signed in next. The comment on the distance switch should say the banner still shows after leaving the screen, but not after signing out.

Deletion used a `deletingProfile_` flag on the controller, cleared in `finally`. A second Settings instance, or another screen, could start a parallel delete. I'll ask `deleteProfileService_->isDeletingProfile()` instead and return early if the service is missing or busy. That removes the flag and the `finally`, so a member-wide guard can't fall out of step with the controller. I need to check that the service sets that state before its promise is returned and clears it on both outcomes. The sign-out on success still uses the session generation captured up front.

Beyond this file, `SettingsViewControllerServices` needs the `profileUpdateQueue` field and whoever builds it must pass one in. The header gains `profileUpdateQueue_` and drops `deletingProfile_`. The other controllers (chat, other profile, editor uploads) get the same session tagging.

Tests should pin these down:
- Toggling distance while an editor save is pending leaves the final profile with both the edited fields and the new flag, in either order.
- A failed toggle flips the switch back and re-enables it.
- A distance, unblock or deletion result arriving after sign-out produces no banner.
- A second `deleteProfile` while the service reports it is deleting does nothing, including from a second controller instance.
- A missing queue yields the generic failure banner and a reverted switch.